The occupancy chart's bars are hard to read. Short trains get no readable label, a definite collision looks the same as a possible one, and nothing on the chart explains what the bar colours mean. Saving the whole day also ignores the file type picked in the dialog's filter: a bare "den" always becomes PNG, even with PDF chosen. I want three things. Labels should sit inside a bar when they fit, or beside it in its own lane when there is room. Possible collisions should be outlined differently from real ones. A legend should appear below the rows, in the view and in saved pictures. Saving should honour the chosen filter. Tests should cover all of this.

Today the saved-picture test expects the image to be exactly the header plus the rows, with nothing below. The save cases vary only the zoom and the chosen file name, and `chooseFile` takes no filter, so the suffix logic decides everything from the name alone. The painter keeps a single conflict colour and a minimum label width of four average characters. So a short bar probably just goes unlabelled. A possible collision and a certain one probably look alike, and there is no key to the passenger, freight and locomotive colours.

For labels, I don't want to test through the widget, because zoom and scrolling would make pixel positions fragile. I'll build an `OccupancyPlan` by hand: one row, two lanes, eleven Os trains from 4500 up. I'll paint the whole day at a pixel a minute through `paintChart` with a `ChartContent`, the way a saved picture is produced. To see what one train's label did, I paint the plan twice, once with that train's bar and once without it. Any pixel that differs outside the bar's rectangle belongs to that bar's label. Dark pixels inside the rectangle, minus a one-pixel border, mean the label sits inside. This way I needn't know the text or the font metrics, only where the ink went.

The bar layout covers the cases I care about. A long bar holds its label inside. A short bar in the second lane, under the long one, gets its label on the right. So does a short bar with free time after it. A short bar with another bar two minutes later gets its label on the left. A short bar squeezed between two neighbours gets none. A 39-minute bar between close neighbours is too short for its type but still shows its number inside. Any label drawn beside a bar must also stay within the bar's vertical extent, so it never spills into the other lane.

For collisions I paint one bar with `inConflict` set and count red pixels along the row just inside the top edge, skipping four pixels at each end for corners. A solid outline should be red over the whole span of width minus nine. A dashed one should be red over more than a quarter but less than three quarters of it. That is loose enough to allow any dash pattern but still tells the two apart.

For the legend I check two things, in the view and in a saved PNG. Across the strip between the last row and `kLegendHeight` below it, I look for all four looks: passenger, freight, locomotive and red. I also want more than 200 dark pixels there for the words. Below the legend only background should show. The saved-image height test then gains `kLegendHeight`. I'll add a null check first, so that a failed write reports clearly instead of failing on a zero height. The comparison of the saved image with the view at zoom zero keeps working, because both now contain the legend.

For saving, the data rows gain a filter column holding the dialog's filter text, empty when the dialog reports none. Cases with an empty filter keep their old results. With the PDF filter, "den" becomes den.pdf and "den.PDF" is kept as it is. A PNG name under the PDF filter gains .pdf, and the reverse gains .png. The fixture's `chooseFile` needs a second argument for the filter, and the chart needs `barRect`, `wholeDayFrame` and `ChartLayout::rowOffsets` reachable from tests. I still need to check those exist with these signatures.